Some XMLTV guides are not encoded in UTF-8 or Latin-1. Many Cyrillic feeds, for example, are declared as windows-1251, ISO 8859-5 or KOI8-R, and our XMLTV reader cannot import them. Expat stops on the unfamiliar encoding declaration, and the user ends up with no guide for those channels. The reader should accept guides in common single-byte encodings beyond what expat handles natively, and decode their text correctly into the programme data. Multi-byte encodings that cannot be mapped byte-for-byte should still be rejected cleanly.

The reader creates an expat parser, turns off parameter-entity parsing and installs element handlers. It never registers an unknown-encoding handler. Expat only understands a few encodings on its own, so any other encoding name in the XML declaration makes parsing fail. The guides this affects mostly use one byte per character, which is exactly the case expat's unknown-encoding hook supports through its 256-entry map. Each entry holds the Unicode scalar for that byte, or -1 if the byte is invalid.

I will fill that map from ICU rather than carrying hand-written tables. I open a converter for the declared name, reject it unless ucnv_getMaxCharSize is 1, and set the to-Unicode callback to STOP so unmapped bytes raise an error instead of turning into a substitution character. Then I convert each byte value 0–255 separately, calling ucnv_reset each time so no state carries over. A byte gets its code unit only if the conversion succeeds, produces exactly one UChar, and that unit is not a surrogate; otherwise it gets -1. Since every byte is a complete character, data, convert and release can all be null. A unique_ptr with ucnv_close frees the converter on every return path. Multi-byte encodings return XML_STATUS_ERROR, so they fail as they do today. That is better than being misread.

The build probably needs ICU linked into this target, and that still has to be checked. Tests should parse a small windows-1251 and a KOI8-R guide and check that the titles come out as the right UTF-8 Cyrillic. They should also check that a multi-byte declaration such as Shift_JIS still fails, and that a made-up encoding name fails.